At high noise the grouped first stage is slow. Above sigma 40 of 255, with groups of 32 and blocks of 6, a call takes roughly twice as long as the dct pilot. Spacing the reference blocks 4 apart instead of 3 costs only about 0.015 dB. The default should therefore depend on sigma: 3 at low noise and 4 above 40. Tiled runs must still begin on every sigma's reference grid, and the documentation for the first-step parameter should describe the new default.

At the moment groupedDefaults changes the match threshold and the group size with sigma, and it takes 32 against 16 above sigma255 of 40. The step is never set there, so it keeps the shared default. My notes on step 4 against 3 say it costs about 0.015 dB and runs in 0.8 of the time. Above 40, where the bigger groups take the call to 1.9 to 2.15 times the dct pilot, step 4 brings that down to about 1.55 times. So I'll set s.step to 4 when sigma255 > 40 and to 3 otherwise, using the same cut-off as maxGroupSize. I'll also widen the comment to record the figures from the bundled photographs.

The catch is widestReach. It walks every whole 8-bit sigma and keeps the largest reach, and for the step it keeps std::max. That was correct while every sigma used step 3. Once the steps are 3 and 4, the maximum is 4, but a tile that starts on multiples of 4 does not sit on the step-3 grid. What the tile has to start on is a common multiple, so I'll take std::lcm, which means including <numeric>. Beginning from step 1 keeps the fold neutral. With the current defaults the result is probably 12. The reach is still a maximum. The header comment on defaultPilotReach has to stop saying "the step they all share", and the request and parameter tables need to describe the new default: 3, 4 above sigma 40, and never more than the first block size. The clamp to the block size is probably applied somewhere else, and I should check that it still happens.

For the test, at several sigmas spread across the range, I'll check two things. Each sigma's own reach must not exceed defaultPilotReach().reach. Each sigma's own step must divide defaultPilotReach().step. The divisibility check is the one a max-based fold would fail, because 4 is not a multiple of 3.